The benchmark suite compares the writing program with a bare baseline on the long novel: switching chapters, memory and so on. It has nothing for the find window's search across the whole novel. That search reads every chapter's record, decodes it and searches it. On a 5,000-chapter, 15,000,000-character novel it is the heaviest thing the find window does, and nothing measures it today. I want a benchmark that times that whole-novel search of a name against a plain baseline. It should also check that both sides find the same number of hits, so a slow search or a wrong one shows up.

Today the find window's work of gathering chapters lives inside the find host's Chapters override, in an anonymous namespace. The override either takes the shown chapter alone or reads the listed chapters and decodes each record's name and text. For the shown chapter it uses the live text, and it drops each record's bytes once they are decoded. A benchmark cannot reach that code without driving the window. So I move the gathering into a free function, app::ChaptersToSearch(shown_only), with the same logic, and make the host's override a one-line forward to it. The function's declaration probably belongs in the find-in-novel header that the benchmark includes, and that header needs a look to make sure it exposes it. The behaviour has to stay exactly as it is.

The benchmark, BM_FindInNovel, opens the long novel in a RunningDesk. It builds a Matcher for "宇宙" with default options and times one whole pass per iteration: ChaptersToSearch(false) followed by SearchNovel over those chapters. That is the same path the window takes, so the timing includes reading and decoding the records, not only the matching. I considered timing SearchNovel alone on chapters decoded once in advance. That would hide the record reading, which is most of the cost on a long novel, so I keep it inside the timed part.

The peer is the bare program's equivalent: "SELECT text FROM chapter ORDER BY rowid" on the novel's SQLite file, then memmem over each blob for the GBK bytes of the word. It counts non-overlapping hits and moves past each match by the word's length. Comparing raw GBK bytes can in principle match across a character boundary, because the second byte of one character can pair with the first byte of the next. With "宇宙" on generated text this probably does not happen, and the hit-count check would catch it if it did. The GBK string comes from platform::Utf8ToGbk, so memmem needs <cstring>, and the Matcher's std::optional needs <optional>.

There are a few edge cases. If the desk fails to load, the benchmark skips with an error. If the two hit counts differ, it also skips with an error rather than reporting a speed for a wrong search. The hits go into a counter so the number is visible in the output. The shown chapter comes from the live text box, not the record, so ours reads it differently from the peer. It is unedited here, so both sides should see the same text. The iteration time comes only from our side through UseManualTime, and the peer's time is summed apart for Report's ratio. I fix five iterations because each pass walks all 15,000,000 characters. app::SkipExitWork runs before Report, as in the other desk benchmarks.

I also add a FindInNovel entry to the header comment that lists the benchmarks. The main check is the equal hit count between our search and the byte search. The existing find tests cover the moved gathering code and should pass unchanged, since only its place moves.